The alternate Huffman tables used by the encoder-from-encoder path are inconsistent. The chrominance AC counts announce 41 codes, but its value list holds only 40, so the last code has no symbol behind it. Please fix that table and make this kind of mismatch impossible to build.

Creating an encoder from an existing one should also respect the caller's own format and size settings instead of quietly taking the other encoder's. It should still share the other encoder's input.

Separately, RGB input in 4:2:0 layout is slow. Whole MCUs should be converted and transformed faster.

The alternate AC tables loaded in `jpeg_enc_create_from` for mode 0 are the first thing to fix. `kAltAcChromaCounts` sums to 41 over lengths 1 to 16, but `kAltAcChromaValues` lists only 40 bytes. The static_assert checks `sizeof kAltAcChromaValues == 40`, which only confirms the wrong number. Loading the table then takes a 41st value that isn't in the array, and the run-3 size-10 chroma symbol, 0x3A, has no code. The luma table already has 0x3A as its final entry. I'll add 0x3A to the chroma list. I'll also replace the literal-size assert with a constexpr sum over `counts[1..16]` compared to `sizeof` the value array, for both tables. That way the counts and values are checked against each other, not against a number someone typed. A short comment will record what the tables cover: end of block, runs 0 to 3 before sizes 1 to 10, and no ZRL.

Next is `jpeg_enc_create_from`. Today it overwrites the copied config's format, width, height (zero when the other encoder defers its height) and sampling with the other encoder's values. The caller's choices are simply ignored. I'll stop doing that and let the config stand. The new encoder will take `other->source` instead, so the input is still shared. Because the geometry can now differ, the component counts can differ too. The mode-nonzero loop copies `dc_id`/`ac_id` from `other->comp[c]` for every `c` below `enc->components`. A grayscale source paired with a colour config would then read components the other encoder never set up. That loop needs to be bounded by the smaller of the two counts. I'll also note why the build defers headers and why the pending flags get cleared.

Then the speed work. The sibling files add a paired forward-transform stage and a whole-MCU 4:2:0 RGB kernel that `jpeg_enc_mcu_rgb` calls for full MCUs. Three places currently assign `enc->fdct` straight from `jpeg_fdct_stage(enc->dct_mode)`: `jpeg_enc_fill_stages`, `jpeg_enc_create_from`, and the DCT-mode parameter setter. I could add a second assignment at each site. That is exactly how one site ends up with a stale pair stage after a mode change. So I'll route all three through one function that sets both `fdct` and `fdct_pair` from the mode. `jpeg_enc_fill_stages` will also set `convert_420` from the colour module's kernel accessor.

The whole-MCU path means `enc->coef` has to hold all the blocks of one MCU, not a single 64-value block. I'll allocate 12 × 64, the same bound `enc->convert` already uses for blocks per MCU. Anything still writing only the first block keeps working.

Alongside that, the table-maintenance helpers are becoming status-returning update functions. In this file that means calling `jpeg_enc_update_code_tables` after the build and again at the end of create_from. Its per-component derivation is the same as before. The multiplier update now marks `quant_pending` for each table a component actually uses, instead of the fixed pair 0 and 1. I'd still like to check whether any caller relied on both tables always going out.

Tests should pin down several things. An encoder from mode 0 must emit a stream that decodes and contains chroma coefficients with run 3 and size 10. `jpeg_enc_create_from` must keep the config's width, height and format when they differ from the other encoder's. Mode nonzero with mismatched component counts must not touch `other->comp` beyond `other->components`. Changing the DCT mode through the setter must change both transform stages. Finally, 4:2:0 RGB output, both packed and planar, must be bit-identical to the per-pixel path, including images whose width or band height leaves partial edge MCUs.